The VST3 build of the Velmora plugin should report its category as plain "Fx" rather than "Fx|Reverb", because it should no longer be filed as a reverb. The VST2 build's "Reverb" category should stay unchanged. The identity test should be updated to match this expectation.

The test reportsIdentityParameterLatencyAndLayouts is parameterised over both formats. Today it expects description.category to be "Fx|Reverb" for Format::vst3 and "Reverb" otherwise. Its comment claims both modules file the product as a reverb. That no longer holds for VST3, which should now present only the "Fx" subcategory. The VST2 module is still a room effect, and hosts show that as "Reverb". So only the VST3 branch of the ternary changes, and the comment must say why the two formats now differ.

The real change is in the VST3 module's subcategory string. I still need to find where that string is set and change it there. I keep the expectation as an exact string match rather than a prefix or substring check. With a substring check, a leftover "|Reverb" suffix would slip through, and pinning the whole string is what catches it. The manufacturer name, instrument flag and parameter assertions stay as they are.